The Excellon drill file written from the drill menu says only "METRIC" in its header. Drill readers then have to guess whether coordinates keep leading or trailing zeros and how many digits come before the decimal point. Other CAM tools may misplace holes as a result. The header should spell out the leading-zero convention and the 000.00 number format, matching the format comment already written at the top of the file.

The writer already states "; Format: 3.2 (000.00)" in a comment, and coordinates come out as X01000Y02000. That is three integer digits and two decimals, with leading zeros kept. But the unit line in the M48 header is only "METRIC". Excellon readers don't parse comments, so a reader could take the wrong zero-suppression default and scale every hole wrongly. I'll extend the unit line to "METRIC,LZ,000.00" so the zero mode and digit layout sit in the header itself. That beats relying on the comment or changing how coordinates are written. The coordinate output, tool table and footer stay as they are.

The test for the drill menu flow has to expect the new header line. Everything else in that expected file stays the same: T01C0.8, G05, G90, the coordinate line and M30. That pins down both the line content and the CRLF endings. If there is an inch path, it probably needs the same treatment and a look.